Two copies of the program started in the same folder trample each other's runs today. Both write the same scratch input file and the same listing, so one copy can end up computing from the other copy's model, or read an input file it never wrote. Runs in one folder should take turns, and each should compute only from the model it wrote itself. A run that finds the folder busy should say so. A failed run should not keep the folder blocked while its error box waits for the user. The guarantee that what another user placed at the scratch names takes nothing of the model must still hold.

Right now Run holds a plain folder path in folder_ and rebuilds the scratch names from it. In ReadHeader it sets place_.file from TempInputFile(folder_) and opens a platform::TextFile in Input mode. Then it does the same with TempOutputFile(folder_) in Output mode. Create_Input_File builds the same input name from the program folder. So the writer and the reader only share a name. Nothing ties the file the run reads to the file this process wrote, and nothing stops a second process from rewriting it in between. That gap is the cause of both symptoms.

I am giving that job to one object, RunFiles. Create_Input_File and Run_Calculation will both take it in place of the path. Create_Input_File refuses when files.folder() is empty, because then no private folder exists. It takes the folder's turn with TryTakeTurn and reports Busy_Folder_Detail when it cannot. It writes through files.MakeInput(). The run then reads back with files_.ReadInputBack(), which refuses the file when its name no longer leads to the file that was written, and it creates the listing with files_.MakeListing(). I keep setting place_.file to files_.InputPath() and files_.ListingPath() before each open, so the existing error detail can still name the file that failed. place_.folder now comes from files.folder().

The code might suggest a simpler fix: keep the path and add a lock file next to the scratch files. That closes only half the gap. A lock stops the two copies from overlapping, but it does not prove that what the run reads is what it wrote. Holding the turn and the files in one object that lives from writing to reading covers both. Run stores a RunFiles& and not a copy, because the turn belongs to the caller's object and has to outlive the Run.

The edge case that matters is how the run ends. Run_Calculation calls files.EndTurn() after Execute returns normally. On the error path it calls EndTurn after run.CloseQuietly() and before ui.DetailedMessage, so another copy waiting on the folder is not blocked by an error box the user has not read yet. EndTurn therefore has to be safe to call once on either path. I also have to check that an exception before the turn ends, such as one thrown inside the Run constructor, cannot leave the turn held. That probably means RunFiles releases the turn in its own destructor too. Other callers of both functions, including the UI code and the test helpers that used the folder path, need to change to build a RunFiles. The header comment of Run_Calculation should say it reads back and ends the turn.

Tests should pin down three things. First, two processes sharing one folder, coordinated through a pipe, each get the buckling result of their own plate thickness, which differs because the load grows with the cube of the thickness. Second, a second Create_Input_File fails with the busy detail while the first run holds the turn. Third, a run refuses an input file that was swapped after it was written, and a later run in the same folder still works. The existing test that another user's files at the scratch names take nothing of the model must keep passing.